The paste queue tests carry more cases than they need. One case walks a single-item queue through its first paste, the queue's "exhausted" notification and an empty start. Another runs the same large-item check twice, once for an item deleted before its turn and once for one trimmed from history. This is part of a wider tidy-up of the test suite. I want this file reduced to the behaviours that matter:
- items paste in order,
- cancelling keeps the current item,
- a large saved item trimmed away before its turn still pastes whole.

Coverage should stay clear and the file easy to read.

Today the fixture's init records "started" and "stopped" from queueStateChanged into m_calls. It also records "exhausted" from queueExhausted. The only test that looks for "exhausted" is aQueueOfOneEndsAtTheFirstPaste. That test also checks that startQueue with an empty list adds nothing to m_calls. pastesWholeAnItemRemovedBeforeItsTurn is data-driven. It fetches a trimmed flag and either calls trimHistory to keep 3 items or calls remove on the item. It then saves and asserts the item has no modelContext before the paste keystroke.

Both rows of that test lead to the same state: an item detached from its context, with large fields never loaded. The trimmed path is the one a user actually reaches, since history trimming drops the item. So I keep only that path, call trimHistory directly, and drop the _data function and the QFETCH. The comment above the test should say "trimmed" rather than "removed" to match. I drop the queue-of-one test as well. After that nothing asserts on "exhausted", and the queueExhausted connection in init would only add noise, so it goes too.

Before I do this I still need to check a few things. No remaining QCOMPARE on m_calls may expect "exhausted"; I think the others only compare started and stopped, but I need a look. I also need to see whether ending after the last paste and the empty-start no-op are exercised by a longer-queue test or elsewhere, so that coverage of ending the queue is not lost by accident. The test I keep should still pin down three things: the item's large fields are unloaded before queueing, it has no modelContext after the trim and save, and it still pastes its full contents.